The notes window lacks the keyboard handling that drawing needs. Undo and redo have no standard shortcuts. Escape does not abort a shape, freehand line or polyline that is being drawn. Delete and Backspace do not remove the selected annotations. Pressing L toggles a tool lock, but nothing on screen says it is on, so users cannot tell why the tool keeps sticking.

These keys should work while the notes window has focus. Text being typed into a note must keep its own keys, and a view-only window must not delete anything.

Today the only keyboard handling in WdgNotes is keyPressEvent. Its Qt::Key_L case flips the toolLock boolean and nothing else, so the state is invisible. The undo and redo actions exist, but no key sequence is attached to them. Escape and Delete never reach any drawing logic. As I understand it, the page mapper's delegate filters the notes view's keys and takes Escape itself, so handling Escape in keyPressEvent would not help. The scene also has no public way to abort a gesture. That now exists as NotesScene::cancelGesture and isGestureInProgress, which I can call from the widget.

I will add a createKeys construction step. It gives undoAction and redoAction QKeySequence::Undo and Redo and sets Qt::WidgetWithChildrenShortcut, so the shortcuts act only while this window or a child has focus. It then adds both actions to the widget. It also creates a small QLabel, "Tool locked (L)", as a child of notesView in the top-left corner. The label starts hidden, and the L case will set its visibility from toolLock.

For the keys themselves, I will install an event filter on notesView from the widget. A filter installed later is asked before earlier ones, so mine runs ahead of the delegate. The filter handles both KeyPress and ShortcutOverride. Accepting the override makes the key arrive as a press instead of being eaten as a shortcut. If the scene's focus item is an editable QGraphicsTextItem, the filter lets every key through untouched, so typing Delete or Escape in a note still edits the note.

Escape is taken only when isGestureInProgress is true; otherwise the delegate's own Escape behaviour still applies. In that case it calls cancelGesture(true), which also drops an unfinished polyline. Delete and Backspace trigger removeAction only with no modifiers and only when viewOnly is false. That leaves modified combinations free and keeps view-only pages intact. createKeys still has to be called from the constructor, after notesView and the undo, redo and remove actions exist.

Tests should pin down several things. Escape during a rectangle drag removes the preview and guide line, and Escape during a polyline removes the polyline too. Escape with no gesture in progress passes through to the delegate. Delete removes the selected items but does nothing when the page is view-only. Delete and Backspace inside an editing text item edit the text. L toggles the label's visibility in step with toolLock. Ctrl+Z reaches undoAction while the view has focus.